When a search text is longer than the allowed limit, the search is refused with only a one-off error signal. The hits of the previous search stay highlighted, and the find panel has nothing lasting to show about why nothing was found. A refused search should drop the old hits. The panel should be able to show the reason until a later search succeeds or the search is cleared.

Today WSDocument::search checks text.size() against PageSearch::kMaxNeedleLength. When the text is too long it emits errorOccurred and returns without touching anything else. So searchText, searchResults and currentSearchIndex still describe the previous query, and the panel goes on showing hits for text the user has already replaced. The error is a transient signal. Nothing the QML find panel can bind to holds it, so the panel cannot explain why the count is stale or empty. I will keep the reason in document state and expose it as a read-only property. Rather than add a separate signal, I will tie it to searchStateChanged, because the panel already binds its searching, hit-count and index properties to that one.

On refusal I call clearSearch(), which drops the old hits and resets the index to -1. Then I set the message and emit searchStateChanged, and I still emit errorOccurred so existing listeners keep working. clearSearch() must also empty the message. That way a later accepted search, which probably clears the old state first, and an explicit clear both remove it. It needs a look that search() does reach clearSearch() on an accepted new text.

The test should pin down several things. Text of kMaxNeedleLength + 1 sets the message, fires errorOccurred with the same text, emits searchStateChanged, and leaves empty results with index -1. Exactly kMaxNeedleLength is accepted and actually runs. A normal search after a refusal clears the message and finds its hits. clearSearch() after a refusal empties the message.